The job list and job history windows each carry their own copy of the same code. It finds and brings forward an already-open window for the connection, and it shows a new one either as a main-window child or standalone. Duplicated logic drifts apart. One shared behaviour is wanted, so the per-connection windows act identically and stay that way.

Today TfrmJobList::Create walks openJobLists() looking for a live QPointer whose OwnerLink() matches the owner. If it finds one, it shows the parent sub-window when the parent is a QWidget, then shows, raises and activates the window, and returns nullptr. Otherwise it builds a new TfrmJobList and hands it to frmMain()->AddChildWindow, falling back to a plain show() when there is no main window. TfrmJobHistory::Create repeats this almost word for word. I want both steps pulled into shared templated helpers in a new scheduler/windows header, used as BringOpenWindowForward(list, owner) and ShowNewWindow(w), so each Create keeps only its null-owner guard and its constructor.

The helper has to take the list by reference and accept any window type that exposes OwnerLink(). It must keep skipping dead pointers and keep the parent-widget show. Both call sites need the include. The other per-connection windows probably have the same pattern and are worth a look. A test should pin down that a second Create for the same owner returns nullptr and activates the existing window. It should also check that a different owner, or a closed window, gets a new one.